When the capture device fails, the program only learns "false" plus a ready-made sentence, or nothing at all. Changing the input, picture size or a control gives no reason when it is refused. So the program cannot tell a busy device from a removed one, a refused format, or a plain I/O error, and cannot react to each. Failures should say which device failed, what kind of failure it was and the system's own text. What the device was set to should be logged. Frames lost during streaming should be noticed, not silently skipped.

Today every failing call in V4l2VideoSource either returns bool or fills a std::string. Failure turns an errno into a finished sentence: EBUSY becomes "in use by another program", ENOENT, ENODEV and ENXIO become "the device was removed", and anything else becomes the action plus strerror. SetMode, SetInput and SetControl return a bare false, and SetMode also refuses on its own while streaming. The caller gets prose it can only show, never a cause it can branch on. I am moving the whole VideoSource interface to a structured error type with a kind, the device name and the system text. Failure then becomes a thin wrapper: FromErrno does the errno-to-kind mapping in one shared place, and the action ("the device cannot be opened") is put in front of the system text. That way the V4L2 source and the test pattern cannot drift apart. NextFrame keeps its bool for timeout versus frame and takes the error by reference.

SetMode should report a missing fd as an I/O error and an unknown pixel format as FormatNotSupported. I want to stop refusing on `streaming` myself, since the interface says the driver answers Busy then. The fallback loop in Open has to test ok() on each SetMode result. I am adding a lostFrames counter to the header so a run of lost frames is told once per run, and so that after kMaxLostFrames in a row the stream probably counts as stopped. Tests should pin down the errno kinds, the "not open" case, and the test pattern's open faults (busy, missing, permission, format). Callers that used the old string results still need a look.